Drawings with many layers or text styles get slow when scripts work through those tables. Setting a layer's colour, on/off state or a flag, or adding a layer, journals the whole LAYER table for undo and finds the entry with a linear scan. A pass over every layer therefore costs the square of the layer count. Such edits should cost about the same per entry whatever the table size, and undo must still restore each change exactly.

Today each Layer setter calls entryOf, then beforeTableChange("LAYER"), which journals the whole table, then checkedEntry. tableEntry walks every entry comparing group 2 case-insensitively. Layers::add also journals the table before addTableEntry. So one change costs time in proportion to the table's size, and a loop over all layers costs the square of that. I want two journalled paths. The first records a copy of the single entry being changed, found through ReferenceIndex by table and name, and throws HostError(NotFound) when the name is missing. The second is an append whose undo pops the last entry and fixes group 70's count when the head has one. When the append created the table, its undo erases the table instead. Routing tableEntry through the index also removes the scan. The index needs an addTableEntry so that an appended entry is findable without a full rebuild.

Edge cases: the entry-level undo indexes by table and entry position, so I bounds-check before restoring. Undo still has to fire layersChanged or geometryChanged, since hiddenLayers_ is derived from the layer table and STYLE affects text widths. I am also turning hiddenLayers_ into an unordered_set so that the hidden-layer check is a lookup, not a scan. Tests should cover three things: changing then undoing a layer colour, adding a layer and undoing it when the table already exists and when it does not, and that a missing layer name reports NotFound.